The delay engine's two-lane loop is getting an AVX-512 build, and that build runs a NaN/infinity guard on every sample pair going into its filter and delay histories. That guard currently takes a three-instruction SSE2 sequence. In the AVX-512 build it should cost less and still behave exactly as before: NaN or infinite lanes become +0, and finite values, subnormals included, pass through bit-for-bit. Other builds must keep their current behaviour.

The current pair version of ZeroIfNotFinite subtracts v from itself and masks with an ordered compare. It works because v − v is NaN exactly when v is NaN or infinite. That is a sub, a compare and an and on every guarded pair. With AVX512VL and AVX512DQ available, vfpclasspd can classify the lanes directly as quiet NaN, signalling NaN, +inf or −inf (immediate bits 0x01, 0x80, 0x08, 0x10). A zero-masked move then keeps only the lanes outside those classes. Because it reads bits and does no arithmetic, flush-to-zero and denormals-are-zero in MXCSR cannot change the result, and a subnormal is never taken for zero. I considered a runtime dispatch inside the function, but it would cost more than it saves. The engine already compiles separate AVX2 and AVX-512 translation units for FusedPiece, so a compile-time #if is enough, and every other build keeps the SSE2 body. I also need immintrin.h under an __AVX512VL__ guard.

The mask has to be the complement of the fpclass result cast to __mmask8. The upper bits of that mask do not matter for a two-lane move. Tests should check the AVX-512 form against the SSE2 form for ±inf, quiet and signalling NaN, ±0, subnormals and ordinary values, with FTZ/DAZ both set and clear. They should also confirm that a NaN lane gives +0 and not −0.